The mock test helpers carry a thin wrapper for almost every method of the Mock control interface, and each one adds a declaration, a definition and a doc comment. Tests cannot reach a Mock method that has no wrapper. `startMock` and `stopMock` also have overloads taking a raw key string, and fixture setup makes an extra bus round trip just to check whether each mock is running. I want a smaller helper surface: one public way to call any Mock method with text arguments, and only the helpers that add real logic. Test behaviour must stay the same.

Today `newCall` is a variadic template that takes a destination, path, interface and member, then folds each string argument into the message. A private `callMock` template wraps it for the mock's main object. On top of that the file defines `clearCalls`, `reset`, `failMethod`, `failSet`, two `updateProperty` overloads and `emitPropertiesChanged`. Except for `reset`, which also calls `ClearAllCalls`, each of these only forwards its arguments to one Mock member. `stopMock` and `startMock` each have a `Service` overload and a `string_view` key overload. `runShellLib` takes a vector of arguments. `hasOwner` exists only so that `MockTest::SetUp` can pick between resetting and starting a mock.

The cost is surface, not correctness. Every new Mock method needs another wrapper, and the wrappers mostly repeat the member's argument list. I'll make `callMock` public, taking a `Service`, a member name and an `initializer_list<string_view>`. Any Mock method can then be called directly with text arguments, since the mock converts them itself. An initializer list rather than a template keeps the definition in this file and still accepts `std::string` and literals. The catch is that a `string_view` is not null-terminated, so each argument has to be copied into a `std::string` before `sd_bus_message_append_basic`. The loop does that.

Once every call goes to the Mock interface, `newCall` can take the `Service` and fill in the name, main path and `mockIface` itself. `allCalls`, `getProperty` and `emitSignal` still need the reply or extra array arguments, so they build the message through it and call `call`. `clearCalls` and `reset` become inline in the header on top of `callMock`. `reset` keeps its follow-up `ClearAllCalls`, because Reset keeps the main object's own log. The pure forwarders go away, and callers should use `callMock` with the member name. Every test calling `failMethod`, `failSet`, `updateProperty` or `emitPropertiesChanged` needs a look, and so does any caller of the key-string overloads.

`runShellLib` now takes the `Service` and an optional params string and always passes the key as `$1` and params as `$2`. For `stopMock`, `$2` is empty and unused. For `startMock`, `${2:+"$2"}` already drops an empty params argument, so a default start behaves as before. The error message also keeps naming the key.

For `SetUp`, I'll drop `hasOwner` and simply try `reset`, falling back to `startMock` on `mockbus::Error`. That saves the NameHasOwner round trip and one helper. A mock stopped by an earlier test makes the reset call fail, and that probably surfaces as an `Error` through `check` in `call`. This is worth confirming. The trade-off is that any other `Error` from a running mock's Reset also leads to a start attempt. That attempt will most likely fail loudly through `runShellLib` rather than hide the fault, but it is worth keeping in mind.

Tests should pin down a few things. A test that stops a mock must leave the next test's `SetUp` with it started again and empty `allCalls`. `reset` must clear the main object's log as well as the others. `callMock` must pass arguments containing no terminator correctly, for example substrings or views. `startMock` with and without params JSON must both come up and wait for the mock. Calling a Mock member that does not exist must throw `Error`.